Object-graph queries and CompiledCircuit construction turn a Circuit or CircuitNode into a bare root-node pointer and drop the Python object that owns it. If a Circuit subclass builds `root` afresh, or Python code running during the query rebinds the Circuit's root, that node can be freed while the recursion still points into it. Each query should keep the root alive for its whole call.

Today `unwrap_operand` does `circuit.attr("root")` into a local `nb::object`, casts it to `CircuitNode *`, and returns only the pointer. The local object dies on return. If nothing else holds the root, the traversal then runs on freed memory. That happens when a subclass's `root` property constructs a new node on each access. It can also happen when Python code runs mid-query and reassigns the root, for example a metric written in Python, or another thread while the interpreter lock is released. `root_of` in the compiled path has the same flaw. The cure is to hand the strong reference back with the pointer. So I'll return a small struct carrying the node and an `nb::object`. For the Circuit branch that object is the moved `root`; for a plain CircuitNode it is `nb::borrow(circuit)`, so both paths own a reference.

I considered having callers re-fetch `root` themselves, but that would duplicate the type checks. I'll keep `unwrap_operand` as a thin wrapper for existing callers and document it as unsafe when the root can be released. Then I'll switch the distance and pair-value/grad queries to hold the struct for the call. `root_of` will return the object, and the CompiledCircuit `__init__` will keep it alive while compiling. A test should use a Circuit subclass whose `root` builds a fresh graph each time, and check that queries and compilation still give correct results.